The game application header still uses the old naming scheme. Class names carry a "C" prefix (CGameApp, CGameMain, CKidoku, CTimeWait, CDrawMessage, and others), and several names describe their history rather than their job. "Kidoku" and "DrawMessage", for example, do not say what the class does. The rest of the code base is moving to descriptive names without the prefix, and this header has to follow so that everything builds and reads the same way. The behaviour must not change. That covers construction order, ownership, the main loop, and what each accessor returns.

This header declares the game's application object. It derives from CZANApp and forward-declares ten service classes. It owns the services through unique_ptr members in a fixed construction order and exposes them through accessors named after the old classes: GameMain(), Kidoku(), TimeWait(), DrawMessage(), GlyphRasterizer(), MessageLayout(), KeyConfig(), GameData(). Its includes point to "app/ZANApp.h" and "app/core/ErrorReport.h". The spare surfaces are typed as CDirectDrawSurface. The sound manager member is CSoundManager, and its comment refers to SoundManager() as the frame's device.

The cause of the work is a project-wide rename. Types drop the C prefix and get names that say what they do. CGameMain becomes Interpreter, CKidoku becomes ReadFlagStore, CTimeWait becomes DelayTask, CDrawMessage becomes MessageWindowTask, CScript becomes ScriptLoader, CVariable becomes VariableTable, CErrorReport becomes ErrorReporter, CZANApp becomes Application, and CDirectDrawSurface becomes Surface. Headers move as well: ErrorReporter goes under "core/", and the message window task's header becomes "message/MessageWindowTask.h". Once those types are renamed elsewhere, this header stops compiling until it follows.

There is one C++ snag that shapes the accessor names. In the old code, an accessor could share its name with the class because the declared type was the prefixed one. Once the class loses its prefix, a member function called GlyphRasterizer() returning GlyphRasterizer& hides the type name inside the class scope. Later uses of the type in this class would then need an elaborated specifier, and the result is confusing at best. So I rename the clashing accessors to short role names, Keys(), Glyphs(), Layout() and Data(), and give GameMain(), TimeWait(), Kidoku() and DrawMessage() role names as well: Game(), Delay(), ReadFlags() and MessageWindow(). Variables(), Script(), ErrorReport(), EventCgList() and PictureAbbreviations() do not collide with their new type names, so they keep their names. I also rename the members to match: kidoku_ becomes readFlags_, timeWait_ becomes delay_, gameMain_ becomes interpreter_, and drawMessage_ becomes messageWindow_. The alternative of keeping the old accessor names behind aliases would leave two vocabularies in use, and the aim is one.

The order of the unique_ptr members is unchanged, and it matters. The comment says the destructor deletes the services in that same order, and the constructor builds them in it. The renamed readFlags_, messageWindow_, delay_ and interpreter_ therefore stay exactly where kidoku_, drawMessage_, timeWait_ and gameMain_ were. The comment on gameSoundManager_ now points at Sound(), which is presumably the renamed frame accessor in Application. I should confirm that name against the base class.

Other code has to change with this header. The GameApp constructor in the source file builds each service under its new type and writes display_ where it used to write draw_. The script test fixture uses Interpreter and VariableTable, and the picture command file uses Interpreter, VariableTable and ImageLayers. Every caller of GameApp's accessors, such as app.GameMain() or app.Kidoku(), needs updating. The compiler will flag each of them, but I still need to search for remaining references in comments and strings. The header's opening comment also needs the new class name.

Because the rename is meant to be behaviour-neutral, existing tests are the check. The script tests built on the fixture should pass unchanged once their names are updated. A start-up test through GameApp should still construct every service, run frames, and shut down cleanly. Those tests confirm that the construction and destruction order, and the wiring between the interpreter, the message host and the message window task, survive the rename.